When two workstations edit the same journal record, one can quietly overwrite a change or deletion made at the other. The record and the timesheet hours it updates can also be left out of step, and one record can be given more than a day's hours. A save should check that the record is still as it was opened and stay consistent, with the journal refreshed afterwards.

Right now WorkRecordEditor::save checks numbersFit, writes its update, closes the hour sheets, and then calls writeDayHours for the new day. When the record moved, it calls it again for the original day. Each of these runs as a separate statement. No check asks whether the row still matches m_original, so an edit made from a stale copy overwrites what another workstation stored, and a failure partway leaves smena and the timesheet out of agreement. I plan to open a Transaction before the write and pass it into writeDayHours. Inside it, stillAsOpened locks the row with select … for update and compares it to m_original using sameStoredValues. If the row is gone or different, the editor shows the stale-row text, sets m_saved so the caller reads the journal again, and closes.

That is why the changeRecord comment has to change: true now also means the record was stale. A simple last-write-wins approach would lose the other workstation's edit, so I'm not taking it. The hour sheets close only after commit. Add hoursFit to cap a record at kMaxRecordHours, reporting the error and focusing m_hoursEdit. Tests should cover three cases: a stale or deleted record refusing to save and returning true, a failing writeDayHours rolling back the record, and 25 hours being rejected.